Several of the sensor catalogue and profile sources, including this max-velocity and catalogue test file, do not match the project's formatter settings. Running the formatter over them rewrites long parameter lists, over-long lines, short one-line function bodies and case labels, and the padding in aligned tables. The files should become formatter-clean without any change in behaviour, test data or test names. That way later changes show only real edits and are not mixed with whitespace churn. Nothing in the catalogue values or lookup logic should change.

The test file checks `LookupMaxVelocity` in three ways. One is a parameterised suite, `MaxVelocity`, instantiated from a list of `VelocityCase` values. Another is a loop that confirms out-of-table positions return zero. The third compares `GetSensorInfo` against a `Row` table of list sizes and defaults. The logic is fine. The layout is the problem. `INSTANTIATE_TEST_SUITE_P` is written in a break-after-open-paren style. The `rangeUsed` expression runs past the column limit on one line. The `Row` initialiser carries padding that the formatter lays out differently, with one space less in the early columns.

The cause is that these files were laid out by hand, or under different settings, and the formatter configuration disagrees. The same mismatch shows up in the neighbouring sources. The catalogue implementation keeps `GetSensorInfo` as a one-line body and puts `case kQA20V: return ...` on single lines. The profile tests keep one-line `TEST_P` bodies. The formatter wants all of these expanded. So this is a sweep across the related files, not a fix to one file.

I could fence the dense tables with formatter-off markers, or loosen the configuration so short functions and case labels may stay on one line. I would rather accept what the configuration produces. Markers spread and slowly rot. Changing the config would drag in every other file in the project that already conforms. Letting the tool decide also keeps the result reproducible for anyone who runs it later. The cost is that the parameter lists move far to the right, aligned after the open parenthesis, and one entry, `QA10_DN15_same_diameter`, wraps its last argument onto a second line. That is acceptable.

The risk in a pure reformat is touching a token by accident. I check a few things. Every float literal has to stay as it is, such as 160.767f, 80.9f and 8.8f. The sensor, section and range indices have to keep their order, including the -1 entries. The lambda that builds test names from `info.param.name` has to stay the same, so the generated test names do not change and existing filters still match. In the `rangeUsed` condition, the exclusion of sensors 0, 1 and 3 must survive the line break unchanged. In `LookupMaxVelocity`, each case must still fall through to the same `At(...)` call; only the line breaks after the labels are new. The `VmaxSection9` table only gets respaced, and its nine values must stay the same and in order.

Other pieces need the same treatment: the profile test file, with its `TableProfile` and `CurveB` instantiations and the `Widened` helper, and the catalogue source. One `INSTANTIATE_TEST_SUITE_P` for `CurveA` in the profile tests probably stays in its current break-after-paren shape, because the formatter leaves it that way. I should not force it to match the others by hand. Any other file the formatter flags in this area probably deserves a look in the same pass, so the tree ends up consistent.

No test can tell a pure formatting change apart by its behaviour, and that is the point. The build should succeed, and the `MaxVelocity`, `Catalogue` and profile suites should run with the same set of test names and the same results as before. I will also run the formatter a second time over the touched files and expect no further changes. That pins down that the result is stable under the current configuration and will not churn on the next edit.